When the update host answers with an error status (a 503, a bare 404, a 403 from an object store), the update check can mistake the error page's body for a version file. If that body happens to look like one, for example a version line followed by a package address, the check may report a bogus newer version. It should instead report "Could not retrieve update status" and not record the check as done. The tests that bound how long quitting during a waiting check may take also use scattered literal limits, and those should be made consistent.

Today the update check reads whatever body comes back from the update host. The status of the answer is not what decides success. In the other tests, a plain 404 currently yields "Could not read update status from file", which means the body was parsed as a version file and only failed for lacking a download filename. A body that reads like a real version file behind a 503 would then be taken at face value. That could offer an update from an answer the server itself marked as failed, and it would stamp LASTUPDATECHECK as if the check had succeeded. The probable root cause is in the download layer: a non-success status is treated as a download with a body rather than as a download error.

The fix therefore belongs underneath. The fetch should give nothing for any status that is no success, whatever the body. The details text already maps an empty body to the "unable" message, so the updater falls into its existing failure path. I prefer this over sniffing bodies for HTML in the updater. An XML error document or a two-line plain-text 503 slips past any content heuristic, and only the status is reliable.

In this file I add a test at the level of the main form. The host is pointed at a 503 whose body is "99.0.0" plus a package URL, so on content alone it would look like a great update. Help → Check for update must show the checker window with "Could not retrieve update status". After File → End, the settings text must be exactly "WINHEIGHT, 2376 \r\n", with no LASTUPDATECHECK line. That pins down both the visible outcome and the fact that nothing is recorded.

In passing, the tests that quit while a check waits compare the elapsed time against 10000 or 15000 literals. The watchdog works on a minute, so what those tests really assert is "well before a minute". I replace the literals with a shared `testing_support::kWellBeforeAMinuteMs`, which probably needs to be defined in the test support header. That gives one consistent, less brittle bound without losing the point of each test: the wait ends promptly rather than by timing out.